While a parametric or polar curve is drawn, the running "t = …" label is formatted from the accumulated double t. Accumulated rounding can show a value that differs from the typed start plus k typed steps. The label should show the grid value of those typed numbers (0.1 + 2·0.1 reads 0.3).

Today parameterText takes a double and formats it with formatMuster and the pattern "###.##". The drawing loop in aufBild passes the t it gets from durchlaufen, which is computed as tVon_ + k·schritt_. That sum carries floating-point drift, so the shown value need not match the typed start and step. I want the label to use the grid value at step k, built with rasterwertAb, wrapped as a Rechenwert. parameterText then takes a const Rechenwert& and formats through ergebnisText with a fixed "###.##" pattern. That matches how the notes line and ZweiStellenText are moving to Rechenwert. Appending "00" when the text ends in the separator stays as it is.

The header changes its signature and includes common/Rechenwert.h. Every test that calls parameterText with a plain double now wraps it in Rechenwert::exakt. This test must keep pinning the existing texts: "t = 0,03", "t = 1,00", "t = 0,5", "t = -0,5", "t = 12,35" and "t = 0,00". It must also keep pinning the label sequence for the 0 to 0.06 curve.